Making a seal is written out several times over: the CLI's make command, batch rows, and this file's MakeSeal each resolve faces, lay out, rasterise, age the image and gather warnings in their own way. Their handling of emblems and formats can therefore drift apart. Every output of a design should be drawn by one shared path.

Today MakeSeal builds a TDesignFaces from the design and lays it out with LayoutSeal. It rasterises through the given canvas, or through RasterizeSeal when there is none. It then calls ApplyAgedLook at dpi / kMmPerInch and concatenates the face warnings with the layout warnings. The batch row code repeats the same sequence, even down to a bare 25.4, and adds a vector branch of its own. The make command has a third copy. Now that drawing goes through a prepared seal, which refuses an unreadable emblem and carries its own warnings and raster, MakeSeal would only be a fourth way in, with different emblem behaviour.

So I am deleting both MakeSeal and TMadeSeal rather than rewriting them as a thin wrapper. A wrapper would keep an API that hides the emblem choice. Every caller has to move over. The raster tests will use a small helper that prepares with TEmblemTrouble::Refuse and then calls Raster(dpi). Any other use of MakeSeal still needs a search. A test should confirm that the encoded PNG keeps its ink colour, its alpha and its recorded DPI.